Rendering a coarse level of a very wide image can show the wrong pixels. When a coarse tile is built from finer tiles whose column lies past what a cache key can hold, the lookup can land on a cached tile from the start of the image. That tile's colours then show up far to the right. Finer tiles beyond the key range should always come from the source. Tiles within the range should still be reused from the cache. The goal is that panning across extremely wide images never shows content from another part of the picture.

When `render_any_level` builds a tile at a coarser level, it box-reduces the finer child tiles beneath it. For each child it first checks the cache through `tile_key`. As the test comment puts it, the keys are 16-bit, so a child column of 65536 or more has no key of its own. Take an image 2^25 pixels wide: level-1 column 32768 is made from level-0 columns 65536 and 65537, and their keys would name columns 0 and 1. If column 0 is already cached, the reduction silently uses the wrong pixels.

The simplest fix I see is a range check before any cache lookup. A child whose column or row does not fit the key field skips the cache and is rendered straight from the `TileSource`. It probably should not be stored in the cache either, since storing it under the truncated key would overwrite the real tile for column 0 or 1. Widening the key would also work, but it changes the key layout everywhere the cache is used, for images that are almost never this large. Refusing such images outright would be wrong, because the source can serve them. Rows need the same check as columns, even though the test image is only one pixel high.

The test needs a source that serves level 0 only and paints each tile in a colour derived from its column, so any aliasing is visible. It fills the cache slot for level 0, column 0, with a marker green and marks it ready. Rendering level-1 column 32768 must then give `colour(65536)` in the left 128 pixels and `colour(65537)` in the right half. The bottom rows, filled from the image's edge, must repeat row 0. Rendering level-1 column 0 afterwards must still take the green from the cache, with the right half from column 1, so the check does not turn off caching within range. Filling the slot uses `std::fill`, which needs `<algorithm>`.